The IP camera discovery engine always builds a full DVR proxy with an empty address in its constructor, just to create and host RTSP streams for cameras. That proxy and its thread stay alive as long as the process-wide singleton does, which is the whole process. Instead, the stream host should exist only while streams are needed. Its streams and thread should end when the application quits, or earlier on request, and not only when the singleton is destroyed.

Today ZeloIPCDiscovery creates a ZeloDvrProxy with an empty address in its constructor and keeps a raw pointer to it. setupStream hands off to cameraProxy->setupStream. The destructor disconnects the held streams, deletes them on the proxy's thread with a blocking queued call while the proxy is still alive, and then deletes the proxy. A stream's own thread uses its proxy until the stream's destructor has joined it. The singleton never really dies, so that cleanup effectively never runs at application end. The proxy is also a whole DVR object doing the job of a stream host. I hold a std::unique_ptr to a smaller ZeloIPCameraOwner instead. It is created lazily on the first setupStream, so a discovery that never shows video starts no thread. The header only forward-declares the owner, so the destructor has to stay in the .cpp where the type is complete.

I move the teardown into a public releaseCameraOwner. It deletes the held streams on the owner's thread and then resets the owner, which joins its thread. The destructor calls it, and getInstance connects it to QCoreApplication::aboutToQuit when an application exists. Calling it twice must be harmless. hasCameraOwner lets tests check the lazy creation and the release. After a release, setupStream should build a new owner. The RTSP tests switch over to ZeloIPCameraOwner::setRtspPort. Tests should pin down that no owner exists before the first stream, that quitting releases the owner, and that streams still held at release get deleted.